When the app is launched again while a window is already open, a second independent window appears. Users end up with duplicate windows competing over the same state and caches. A second launch should instead bring the existing window to the front and then exit quietly.

Today main constructs the QApplication, sets up AppState with the renderer cache path, builds the window and shows it. Nothing checks whether another process is already running, so every launch produces its own window. I want the check placed right after QApplication exists, since any local IPC probably needs the event loop objects. It also has to come before AppState and the cache are touched, so a second process exits with 0 and a short stderr note without touching shared state. The first process starts listening only after window.show(). The activation callback then calls showNormal, raise and activateWindow on a window that is guaranteed to exist, and it also restores a minimized window.

The single-instance helper is a new header and source pair. How it detects and signals the running instance still needs deciding; a local socket or server keyed per user is likely. It also needs to handle a stale endpoint left behind by a crashed process. Otherwise, after a crash, HandOver might wrongly report that a window is running. The build files need the new unit. Tests should pin down three cases. A second instance hands over and returns true. The listener's callback fires. A leftover endpoint from a dead process does not block a fresh start.